Short lines that a page hides with utility classes ("hidden", "d-none" and the like), such as "Your basket is empty" or "Copied!", currently end up in the extracted main content. They should be dropped. Lines that a screen-size variant shows ("md:block", "d-lg-block") must stay, and so must long folded panels.

Today JudgeElement drops hidden notices through IsHiddenNotice and screen-reader text through IsScreenReaderText. A short element whose only sign of being hidden is a utility class like "d-none" or "hidden" still comes through. Those are usually script-toggled labels, so they read as noise inside the article. I'll add a separate rule bit after kRuleAuthorBox and raise kRuleCount so it can be disabled on its own. The check reads the class attribute token by token. It marks the element hidden on a known name, and it backs off when any token contains ':' or is a "d-" display class without "none", because those mean some screen shows the element. I reuse FewWords with kHiddenNoticeMaxWords and exclude IsFoldedPanel so long hidden panels survive. Like the notice rule, it skips wrappers.

The test should cover both directions. "basket is empty" and "Copied" must be dropped. The text after "hidden md:block" and after "d-none d-lg-block" must stay. A long Prose block inside div class=hidden must also stay.